The RunProcess test for timeouts (TimeOutEndsTheProgramAndWhatItStarted) fails now and then on busy machines. The limit it passes is so short that the shell may not reach its echo of the pids before it is killed. Afterwards the test also reads the orphaned sleeper's /proc state only once, right after the kill, when the process may not have ended yet. The test should pass reliably under load and still check that the child and its grandchild are ended.

Right now the test starts `sh -c "sleep 300 & echo $$ $! > pids; wait"` through RunProcess with a 300 ms limit. It expects `timedOut`, an exit code of 128 + SIGKILL, and a reaped shell. Then it reads /proc/<sleeper>/stat a single time and requires the file to be missing or to show the zombie state ") Z ". There are two races. On a loaded machine the shell might not write the pids file within 300 ms, so sscanf finds fewer than two numbers. And SIGKILL to the group is delivered at once, but the sleeper can still be running or runnable when we read its stat file straight after RunProcess returns.

I'll raise the timeout to 2000 ms. That is still far below the sleeper's 300 s, so a timeout is still guaranteed. A longer limit doesn't fix the second race, though. For that I'll poll the stat file up to 500 times with 20 ms sleeps, which is at most about ten seconds, and stop early once it is empty or shows a zombie. The final EXPECT stays the same, so a sleeper that truly survives still fails the test and prints its state. The file needs <chrono> and <thread> for the sleep. The shell-reaped check and the exit-code check keep their current form.